Running the program headless more than once in a single process, or after tests that call its procedures directly, is not reliable. Values kept between calls (caches, the image-saving dialog's panel flag, the mouse state, text state, the study's settings note) survive from one run to the next. A new run should start exactly as a fresh process would, so that repeated runs and tests give the same pictures.

RunHeadless currently releases the leftover images, calls ZeroSharedState, seeds the generator with SetRandomState(327680), and sets white-on-black text colours. That covers the shared state but not what each layer keeps between calls. That includes the orbit preview cache, the statistics table's kept frame, the Chesapeake particle pass context, the dialog's g_panelShown, raster text and disc reuse, g_mouse, and StudySettingsRefused. So a second run, or a test fixture that calls StartOnFullScreen after another test, starts from stale values. Patching each reset into RunHeadless alone would leave the fixtures diverging, so I want one reset that both paths call.

Each layer gets its own forget function, and the platform layer takes over the seed and colour lines. ForgetOrbitPreview must keep Preview.on, because that switch belongs to tests and benchmarks. Images and the host stay as they are. StartOnFullScreen then calls the shared reset before ApplyStartupValues. A test should run headless twice in one process and check that the output matches, and it should check that the preview-cache switch survives a reset.